The serial/termios code does not follow the project's formatting conventions. The flow-control switch uses hand-aligned spacing after the case labels. The baud table and its small struct are packed several entries to a line. The modem-status helper puts each `if` and its body on one line. The accompanying test file and the POSIX comm-line wrapper drift in the same ways. I want these sources brought into line with the project's standard formatter style, with no change in behaviour, so that later diffs stay small and reviewable and automated format checks pass.

I'm running the formatter over the whole serial layer, so this file has to end up with no behaviour change at all. In FlowCtrlFlags most case labels have padding spaces so that the return statements line up in a column. The standard style wants a single space after the colon. I'll drop the padding and leave each case's flag combination exactly as it is, including the fallthrough from cfcHalfLow into cfcNone and the default return after the switch.

The anonymous namespace holds BaudPair written as a one-line struct, and kBauds packs many {rate, constant} pairs onto each line. The formatter expands the struct to one member per line and puts each table entry on its own line. This makes the table longer, but it turns a future addition or removal of a rate into a one-line change. I have to keep the order and the values exactly, from 50/B50 through 4000000/B4000000, because the lookup code further down probably depends on this table. Reordering or dropping an entry would change which termios speed a rate maps to.

ModemStatusWord has four single-line `if` statements. The style puts each body on the next line without braces, so I'll do that and keep the same TIOCM bit to modemstat flag mapping. I'm not adding braces or merging anything, because that would go beyond formatting.

Other files in the same area get the same treatment. In the test file, the long newRow chains wrap onto continuation lines and the triple-spaced trailing comments lose their extra spaces. The `c = {}; c.x = ...` statements split into one statement per line. The POSIX comm-line class gets sorted includes, with <cstring> moving up. Its constructor's initializer list breaks onto its own lines, and the short one-expression overrides collapse onto a single line. I need to check that moving the include doesn't change compilation in any way. It shouldn't, since these are independent system headers.

For verification, the existing TestCommTermios cases already pin down the behaviour that matters. These include the flow-control flag mapping and the termios build for standard rates such as B9600 and B921600. They also cover the fallback to B38400 with the custom flag for odd rates like 12345 and 10, and the counters cases. I'll run the suite and expect every row to pass unchanged. I'll also run the formatter again and confirm it leaves the files untouched.